Two report builders each keep their own private helper for making a summary row of label, value and unit. The inverse/curve report code calls it `line`. The traverse table code calls it `summary`. Both do the same thing, so the row shape is defined twice and could drift, and new report code has no shared way to build such a row. I want a single summary-row builder, declared next to `ReportRows` and the existing misclosure and area row helpers. Every report should use it, and the rendered rows should stay exactly as they are now.

Right now the report module has a helper called `line` inside its anonymous namespace. It takes a label, a value and an optional unit that defaults to empty, and it returns the three strings as a row. `feetLine` formats a number to a number of decimal places and passes "ft" through it. `addPointNumber` uses it, and so do `misclosureRows`, `areaRows`, `inverseReport` and `curveReport`. The traverse table code has its own `summary` with the same signature and body, and it uses that for the "courses" and "length" rows. Two names for one idea is the problem. Because `line` lives in an anonymous namespace, nothing outside this file can use it, so the traverse code copied it.

The fix is to give the helper one public definition. I'll declare it in the header right after `using ReportRows`, with the `unit = ""` default on the declaration and a short comment saying what the three columns are. I'll define it at namespace scope in the report source file, outside the anonymous namespace. I'll call it `summaryLine`. Plain `line` is too generic to export. The header already talks about "summary lines" in its comment on the misclosure rows, so `summaryLine` fits the existing vocabulary.

The simpler alternative would be to export `summary` from the traverse file, or to keep both helpers and let them sit side by side. But misclosure and area rows already come from the report header, and the traverse table already consumes `misclosureRows` and `areaRows` from it. The report module is the natural owner. Keeping a private copy in each file is the duplication I'm trying to remove.

There is an ordering detail. `feetLine` and `addPointNumber` sit inside the anonymous namespace above the point where the new definition goes. They can still call `summaryLine` because the header declaration is visible before them. The default argument has to appear only on that declaration, not on the definition, or it's an error to repeat it. The callers that omit the unit include `summaryLine("precision", "exact")`, "delta", "direction" and the point-number rows, and they keep getting an empty unit. `feetOrNone` in `curveReport` still returns the same type from both branches of its conditional, because `feetLine` and `summaryLine` both return `std::vector<std::string>`. I'll also check whether any other file had its own copy under yet another name, and whether anything already defines a `summaryLine` that would now collide.

Every call site changes only its name: the misclosure rows (exact and inexact), the area rows, "legs", "closing leg" and its bearing, the curve rows, and the traverse table's "courses" and "length". No labels, values, units or decimal places change. That includes "0.000" for exact misclosure, the "\u2014" placeholder when the tangents don't meet, and "none: back on the first point". The traverse file drops its `summary` definition entirely.

Since this is meant to be pure refactoring, tests should fix the output, not the structure. An existing or new test should compare inverse, curve and traverse reports row by row against known tables, with a particular eye on rows that have no unit, where the third column must still be an empty string, not missing. A direct test of `summaryLine` should check that it returns exactly three elements in label, value, unit order, and that the unit defaults to empty when omitted.